Two things need pinning down in the surface tests. Wide pen lines are being switched to be rasterised with whole-number arithmetic when the ends and radius fall on half pixels. That path must paint exactly the same rows and spans as the floating-point computation, for segments of every direction, length and width the program actually draws. Separately, storing another surface's image as a picture currently keeps sharing that surface's pixel buffer. The next drawing on the source then copies its whole frame. The stored picture must be an independent copy, and re-storing at the same size should reuse its buffer.

The wide-line row generator is getting a second, integer route. When the ends and the radius are multiples of a half and lie within a safe magnitude, capsuleRows doubles every coordinate and steps the band and slab bounds row by row with quotient-and-remainder arithmetic and an exact isqrt, instead of evaluating the distance in doubles. The floating-point version stays reachable as detail::capsuleRowsReal. That makes it a natural oracle: for any segment that detail::halfPixelCapsule accepts, both routes must emit identical (y, x0, x1) sequences. An off-by-one in a ceil taken as a negated floor, or a sign flip when Dx or Dy is negative, would show up as a single differing span. So the comparison is on the full row lists, not on a pixel count.

I want a randomised test with a fixed seed (std::mt19937 with 2024) so failures reproduce, over a table of spans and pen widths. Even widths give whole radii, so the ends are shifted by 0.5. Odd widths give half radii with whole ends. The spans run from tiny (20) to very large (200000), and the largest stays under the 1 << 20 limit halfPixelCapsule uses, so the integer path still takes it. Every case is first asserted to be accepted by halfPixelCapsule; otherwise both calls would silently go down the same floating path and prove nothing. Coordinates start at -span/4 so segments cross the top edge and get clipped by yFirst. The 1080 height clips the bottom. Cycling n modulo 4 covers arbitrary segments, short ones within ±3 (including zero-length when both steps are 0, where len2 is zero and only the end disc matters), level ones where Dy is 0, and upright ones where Dx is 0. In those last two cases one of the denominators falls back to 1. I report only the first three bad segments per case, then assert that the count is zero, to keep output readable.

The picture problem is in Surface::setPicture. It calls convertToFormat(Format_RGB32), and when the source is already RGB32 that probably returns an implicitly shared image. If the source is another surface's Image(), the next Line on that surface has to detach and copy its whole frame. The fix is to always hold private pixels. If the formats differ, a conversion already yields fresh data. If the held picture is RGB32, the same size, detached and not the same buffer, the scanlines are copied in place. Otherwise an explicit copy() is taken.

The test draws a red diagonal, stores s.Image() in a second 100×50 surface, and records s.image().constBits(). It then draws a blue anti-diagonal and checks that the buffer pointer did not move. It also checks that the stored picture still shows white at (0, 49) and red at (0, 0). Storing again must keep the picture's constBits and now show blue at (0, 49), which confirms the in-place reuse branch.

paintBackground also changes, so the background colour is filled only outside the picture instead of under it. Text metrics get cached too. Both probably deserve their own checks, but this file's new tests concentrate on the two behaviours above. The random test also needs the <random> header included.